The file logger's batch facility, where a thread's lines are held and written to the file together, is being dropped, and the request code no longer opens a batch. The logger benchmark still measures lines written inside a batch of 23, so it will stop building and would report a path that no longer exists. The benchmark should compare only a single logged line with a plain append to an open file, print that one ratio, and have its help text describe exactly what it measures.

The benchmark registers three cases today. BM_AppendLine appends the line's bytes to an open file with one write each. BM_LoggerLine writes the same line through the file logger. BM_LoggerLineInBatch initializes a logger named "batch", then in each iteration opens an ETWLogging::LogBatch and writes 23 lines inside it, counting 23 items per iteration. After the run, main prints the append-versus-logger ratio. It then divides BM_LoggerLineInBatch's time by 23 and prints a second line comparing a batched line with one append. The help text also talks about lines written "one by one and in batches of 23" and about "the ratios".

The cause is outside this file. LogBatch is being deleted from the logging header, together with its per-thread depth, live-logger list and held-bytes flush in the logger. ContainerWindow::asOneChange no longer opens one. Once that class is gone, BM_LoggerLineInBatch cannot compile. I could try to imitate batching here, for example by building one buffer and appending it. But that would just be another form of the append benchmark, not anything the logger does, so it would be misleading. The honest move is to remove the case entirely.

Several places need to change together. I delete BM_LoggerLineInBatch and its BENCHMARK registration. I delete the block in main that reads reporter.time("BM_LoggerLineInBatch") and prints the batch line. I rewrite the help text so it mentions only the single-line logger path and the append path, with one ratio, and I keep the part about the private temporary folder and the exit codes. The first ratio printout stays as it is, and so do BM_AppendLine, BM_LoggerLine, kText and the folder cleanup. Leaving the reporter lookup in place would not be enough even if it compiled: a lookup of a name that never ran probably yields zero, and the guard would quietly hide the line.

To check the result, I build the benchmark against the logger without LogBatch and confirm it links. A run should list exactly the two benchmarks and print the single "one append … file logger … ratio" line. The temporary folder should be removed at the end, and the exit code should still be 0. The help output should match the new wording.